Printed text reports lose their right-hand side. When a report line is wider than the space between the left margin and the right edge of the printable area, the end of the line simply falls off the paper. Separately, a page of a report that was laid out for a longer sheet runs past the foot of a shorter one, and the bottom lines are lost. Every line should print whole, and every line should reach the paper, even when the report's columns or page length don't match the chosen printer's sheet. This matters most for wide score tables, whose right-hand columns are the results.

Today QtPrinting picks its font with LayoutFont, which uses the layout's font, bold setting and point size and nothing else. PaintPages draws each line at the left margin using that font and moves down by the font height. LinesPerPage divides the page height by that same height. Nothing compares the widest line with the printable width, so a long line keeps going past the right edge. PaintPages also trusts the page breaks in TextPages completely. If a page holds more lines than the sheet can take, for example because it was split with an effectively unlimited page length, the later lines are drawn below the printable area.

For width, I'll add FittedFont(printer, layout). It starts from LayoutFont and, when layout.columns is positive, measures a string of that many 'X' characters against the page rect width minus leftMargin times the resolution. If the text is too wide, it scales the point size down in proportion, with a small 0.99 factor so rounding doesn't push the line back over. With a monospaced font this measures the line exactly, and with a proportional font capitals overstate the width, so the line still fits. I'm not wrapping lines, because that would break the column alignment in reports. LinesPerPage and PaintPages must both use FittedFont, or the line count will be worked out at the wrong height. If columns is zero or less, or the width is zero or less, the font is left unchanged.

For length, PaintPages starts a new sheet whenever the next baseline plus its descent would go past the bottom of the page rect. The check only applies after the first line on a sheet (y greater than the ascent), so a font taller than the page can't make it loop forever on empty pages. Both newPage calls share one lambda so they throw the same error. Callers elsewhere now rely on this. The edit preview's print path probably builds a single page from all its lines and sets columns to the widest line, so it depends on both behaviours. The declaration in the header needs updating too.

A test should check three things. A layout whose columns exceed the page width gets a smaller point size and one that fits keeps its size. Columns of zero leave the font alone. A single oversized page is painted across more than one printer page.